The table in the write-path test that lists which system call to fail is hard to read and hard to extend. Each case spells out a nested map, and "fail the second write" is written as a zero-based 1. The multi-call cases spread over five lines each. When a case fails, the trace shows only one call name and a count, and which call it shows depends on sort order, so it does not identify the case. I want every case to fit on one readable line, with the nth call counted from one, and a failure message that names the whole case.

Today `EachFailingCallLeavesTheOriginalOnDisk` builds each case with a `std::map<std::string, int>` that is copied straight into `calls->fail`. The comment "as Recorder::fail" says the map uses the recorder's own convention: the key is a call such as "write a.txt w" and the value is the zero-based index of the occurrence that fails. So `{"write a.txt w", 1}` means the second write. Single-call cases are wrapped in three levels of braces. The cases that fail two or three calls get broken across five lines by the formatter, so the table is much harder to scan than it needs to be.

The trace is the other weakness. `SCOPED_TRACE` prints `c.fail.begin()->first` and the map's size. A `std::map` orders its keys alphabetically, so for the case listing "link a.txt-bak", "write a.txt w" and "copy a.txt w" the trace starts with "copy a.txt w, 3 failing", not with the call the reader thinks of first. The first hard-link case also starts its trace with the same call as the case before it, so the trace does not reliably tell cases apart.

I'll describe each case as a single string: calls separated by ';', and an optional '#n' that counts from one, as in "write a.txt w#2;copy a.txt w". A bare name means the first call. The loop parses this into `calls->fail` by splitting on ';', cutting each entry at '#', and storing `stoi(n) - 1`, or 0 when there is no '#'. That keeps the recorder's interface as it is. I could instead change the recorder to count from one, or add a helper that builds the map, but the recorder's other users probably rely on the zero-based value. A string literal also gives `SCOPED_TRACE` the whole case verbatim, which is what I want to see when something breaks. Splitting uses `std::views::split`, so the file needs `<ranges>`. Each piece is turned into a `std::string` from its begin and end iterators.

The edge cases are small. An entry without '#' must map to 0, which is what the single-call cases like "fsync dir" need. '#' is used only as a count separator, and no call name in the table contains '#' or ';', so cutting at the first '#' is enough. A malformed count would make `stoi` throw and fail the test loudly, which is acceptable inside a test. Two entries with the same call name would overwrite each other in the map, just as duplicate keys in a braced map initialiser keep only one. The table has no duplicates, so that changes nothing. Every case must keep exactly the same meaning: each old value 1 becomes "#2" and each 0 becomes a bare name. The errno, expected state, file and kept columns stay untouched.

The struct comment needs rewriting to explain the new notation, including the "w#2" example, since "as Recorder::fail" no longer describes the field. Nothing else in this file depends on `fail` being a map. The other test files are getting a similar tidy-up: a `failed(err)` helper replaces the repeated `RunResult{"", ..., 1}`, and designated initialisers replace a field-by-field build. Those are independent of this change and need no coordination.

The test should pin down the same behaviour as before. For each call that fails, with each errno, the original file either stays on disk or is known to be lost, and the backup and mark are left as listed. Since the cases are only re-expressed, the test passing unchanged is the check. I'll also confirm that a deliberately broken case now shows its full string in the trace.